A carrier list from the Ondra server that contains a damaged record has no test today. The client should keep the carriers that came before the bad record, report "Loading Carriers Failed", drop the connection and never send CLIENT-READY, so the system does not run on a half-loaded list.

I want a gateway test that starts the simulator with --damaged-carriers and waits for "Connection Lost". It then checks four things: the client is disconnected, exactly one carrier (the good one) stays in system->Carriers(), the status text holds "Loading Carriers Failed\r\nError loading carriers from Ondra Server", and no CLIENT-READY line was sent. Keeping the earlier carrier, rather than wiping the list, is the behaviour I want fixed in place.

Round-tripping dates is part of this. A record read from the wire now starts with DateSent 0 instead of VelNow(), so a missing field cannot pass for "now". CompactDate splits the value directly instead of going through a local QDateTime, which could probably turn out invalid. ParseCompactDate handles days before the epoch, where the day count goes down but the time fraction still goes up.